MainState's private state is scattered between public sections. The window's view and the platform ports sit partway down, after or between members that hold them. Their lifetimes should enclose everything built on them: built first, destroyed last. The leave machine must still be torn down before what it holds.

Today view_ sits after settings and dataDir, and ports_ and leaveMachine_ sit after devices and the timers, each in its own private block. Members are built in declaration order and destroyed in reverse. So ports_ is built after savings, plans and devices, and destroyed before them. Anything that keeps hold of ports_ or view_ therefore depends on where the declarations happen to fall, not on a rule. I want the platform ports and the view declared first, in one private block at the top of the class. That way they are built before, and outlive, every rule below them. The constructor's initializer list must put ports_ first to match, or the compiler warns about reordering.

Moving leaveMachine_ up changes its teardown. It used to die before the savings and the timers because it was declared after TimerStandByWindowCalculate and savings. At the top it would die just before view_ and ports_, after the savings and the timer it references. Rather than split it from the other private members, I give the destructor an explicit leaveMachine_.reset(). A test should build and destroy a MainState cleanly, with the leave machine released before the savings and timers go.